When the watchdog receives a session-end signal, the stop handler does not run just once. The signal's wake-up data is never consumed, so the handler keeps being triggered and the form is asked to end the program again and again. A session end should end the program exactly once.

RunWatchdog routes the session-end signals through a socketpair. CatchSignals with OnStopSignal probably writes a byte to StopPipe, and a QSocketNotifier on StopPipe[0] turns readability into a call to Form->EndProgram(). Nothing ever reads that byte. While it sits in the socket, the read end stays readable, so the notifier is likely to fire on every pass of the event loop, and EndProgram runs over and over while the program is shutting down.

I could drain the socket in the handler instead, but more than one signal may have queued bytes, so draining means a read loop. Disabling the notifier on its first activation, with Stop.setEnabled(false), is simpler and is all that is needed: once ending has begun, later signals have nothing more to do. I leave the byte unread on purpose and say so in a comment. The lambda now captures Stop by reference. Stop is declared after Form, so it is destroyed first, and it takes its connection with it.

A test should raise one of SessionEndSignals twice and check that EndProgram runs only once.